The RINEX support code lives under a "rinex2" directory and namespace, which ties every user of it, including the CLI product options, to RINEX version 2 by name. It should sit under a version-neutral "rinex" home so the naming no longer implies only version 2.

Right now this CLI header pulls in "rinex2/gps_ticks.h" and types its options with rinex2::Ticks: the from, to and interval bounds in ProductOptions, the tolerance defaulted from products::Decimator::kDefaultTolerance, and the first and last times in StagedFile. The library itself is moving to the zer2ivi::rinex namespace and a rinex/ directory. So this file has to follow, or it stops compiling. A namespace alias kept in the old name could bridge the gap, but that keeps the version-specific name alive. A clean rename leaves one spelling.

The edit here is mechanical. Swap the include path and qualify every Ticks as rinex::Ticks. The defaults stay as they are: tolerance still comes from Decimator, and first and last still start at 0. Every other user has to move in the same step, including the names module, the product maker, the epoch filters, the edit command's Format_Iso8601 calls, and the tests with their renamed test-files header. Any leftover rinex2 reference, perhaps in build files, still needs a look. No new behaviour is wanted, so the existing tests passing unchanged, apart from their namespaces, is the check.